Mounting goes wrong in three ways. A packet-written disc whose VAT is not in the very last readable sector fails to mount, for example when the disc ends in run-out blocks. A forged VAT length or partition makes the mount allocate far more memory than the partition could ever map. A metadata file that cannot be copied whole refuses the entire volume, even though its blocks could simply be read from the image. These volumes should mount, memory use should stay bounded by what the partition and image can actually hold, and unreadable metadata should show up as damage rather than a refusal.

Today setupVirtualPartition reads only the last sector of the image and treats it as the VAT's file entry. If that sector does not arrive, the whole mount fails. Many recorders leave a few trailing blocks after the VAT, so the real entry sits a little earlier. I will accept the last sector when it holds a descriptor area, as now. Otherwise I will step back through the preceding sectors, up to kVatSearchSectors, and take the first one whose ICB tag has file type 248. The type check matters during the backward scan: without it, any ordinary file entry near the end would pass for the VAT. The loop stops at back <= lastSector so the sector number cannot wrap. Whichever sector I take also becomes the base passed to decodeAllocationDescriptor in place of lastSector. When it differs from the last sector, I record it in volume->notes.vatSector so the choice is visible.

The size of the VAT read is currently bounded only by the image: the recorded extent length, clipped to the sectors left before the end. That still allows a huge read. Every entry then becomes a PartitionRun with blockCount 1, which is a wasteful layout. A virtual block must land on a block of the underlying partition. So the entry count can be no larger than the partition's length, no larger than the blocks between partition.start and lastSector, and no larger than kMaxVatEntries. This needs PartitionSlot to carry its length, which the descriptor walk has to fill in. With that limit known, I only read bytes that could matter: up to 0xFFFF of header (its length field is 16 bits) plus four bytes per allowed entry. If the partition starts past the last sector, the limit is zero and the map gets no entries. I will store the decoded entries as a plain uint32_t array in map->vat, with the count in runCount. That means the virtual mapper has to read vat instead of runs, and I still need to check that change where the mapper lives. Because runCount and vat are both reset before decoding, a failed allocation leaves nothing stale behind.

Two smaller cases come along. A virtual map with no partition descriptor should stay unmapped rather than fail. A second virtual map should not read and decode the same VAT again. It should point at the first map's table and reuse its count. This matters more now that the map table is reused across logical volume descriptors.

In setupMetadataPartition, the cache is only an optimisation, yet a failed cacheMetadataFile currently returns false and refuses the volume. A one-extent metadata file that runs past the image, or has a bad sector, can still be mapped. Its blocks are read from the image, and whatever fails there is reported as damage to the entries it held. So I will attempt the copy only when the total is within kMaxMetadataCacheSectors, ignore its result, and always return true. That also puts a ceiling on the copy's allocation.

I considered keeping PartitionRun and only clamping the count. But that wastes half the memory per entry and keeps a run abstraction with nothing to merge. A separate table is clearer, and shared maps can alias it cheaply.

Tests should pin down several things. A VAT entry a few sectors before the end is found, while a plain file entry in that window is skipped. A forged VAT length yields no more entries than the partition or image allows. A partition starting past the image gives no entries. Two virtual maps share one table. A metadata file that reaches past the image, or exceeds the cache bound, sets up successfully with no cache and still maps its blocks. The existing test helper needs a partition length, probably UINT32_MAX, so the old cases are unaffected.